When the player gives up on a winmm device and leaves it behind without closing it, nothing checks the audio that winmm may still read. The blocks handed to winmm must stay intact until they are unprepared. If that memory is freed or reused early, a device left behind could read garbage. The WinmmWaveOut outcome test should require this for every lost outcome, and not only check that the device was left behind.

Today the outcome test checks two things. For Played it checks that all twelve blocks arrived and that the close happened when playback ended. For anything else it checks only LeftBehind(). The simulated winmm records each block as a byte count, so it cannot notice if the caller's buffer changes after the write. I am changing the sim to keep a span of each written block, next to the copy in played. A new Kept() can then compare every block not yet unprepared against what was first written, counting the "unprepare" calls to know which blocks winmm may still read. The lost branch becomes LeftBehind() && Kept().

The "a late wake is no stop" case stands still at 1000 ms today. I am moving it to 750 ms, the same point as the "stopped for 30 s, then stands still" case. Then the two cases differ only in the stop. The expected end window moves to 2750–2760, and the comment now says the device was last seen playing at 0.75 s. A test for Kept() should pin down that a buffer released before winmm unprepares it is caught. I still need to check that the player and its OpenDevice path keep those buffers alive on every path that gives up. The sim change also affects other tests that read blocks as sizes, so they will need .size().